Two date-control tests, one for the window and one for the popup, each carry the same long block. It has the host destroy the control inside a chosen event, checks that the control and its window are gone, and then checks that the host's other field still takes focus and keys. The duplication makes these tests hard to read and easy to let drift apart. The wanted outcome is that both tests share a single definition of that scenario and keep the same checks.

Today the Window and Popup tests each build their own scenario. Each takes a QPointer to control(), sets onEvent to call container->destroyControl() the first time the chosen DISPID arrives, runs the steps and settles. It then asserts that the event came, that controlWidget() is null, and that after flushing DeferredDelete the pointer is null. Last, each test focuses `other`, clears it, types "ok" and checks the text. I want both parts in the shared fixture as two helpers. destroyInside takes the DISPID and a std::function for the steps, so the fixture needs the QPointer and functional includes. otherFieldTakesKeys does the typing check.

I keep these as two helpers rather than one. The popup test does work between them: it checks popup() is null and re-activates the host. A single combined helper would not fit that flow. Because destroyInside uses ASSERT_TRUE inside a void helper, a fatal failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on against a missing control. The helper clears onEvent before asserting, so a failure never leaves the handler in place for later cases in the loop. The checks themselves stay the same.